Writing quantized PCM (8-, 16- and 24-bit file output and the companded encoders) makes one virtual Quantize call per sample. That per-sample overhead keeps quantizer kinds such as dither from batching their work. We want writers to hand the quantizer whole runs of interleaved frames so kinds can process them faster. The output must stay bit-identical to today's sample-by-sample results, NaN and infinity included.

Today the file writer's kPcm16, kPcm8 and kPcm24 cases, and the Encode template used by the companded codecs, loop over frames and channels themselves and call q->Quantize(c, input[c][f], bits) once per sample. I'll add a virtual QuantizeFrames on Quantizer that fills an interleaved i32 buffer for a frame range. Its base version does exactly that same loop, so every kind stays correct. DitherQuantizer overrides it, and other kinds can do so later. Quantizer state such as error feedback carries across calls, so the contract has to be "same results as the single calls in the same order", and chunking must not break it.

Callers shouldn't each manage buffers, so I'll write a template helper. It takes the planar input, quantizes chunks into a stack array of kChunkSamples (1024) values, and passes each value to a store lambda that packs bytes and advances `out`. A chunk holds kChunkSamples / channels frames. If channels exceeds 1024, no frame fits, so the helper falls back to per-sample Quantize. If channels is below 1, it returns early. The kPcm32 path keeps its own loop. The test must check that QuantizeFrames, called in uneven chunk sizes, reproduces the single-call sequence for every mode, for 8/16/24/32 bits and for 1–3 channels. Out-of-range, infinite, NaN and signed-zero samples should be mixed in.